Some sequence edits misbehave at the extremes. Note ends are computed in a way that can overflow when a stored note has a very large timestamp or length, which can throw off the span used by duplication and the range used when moving a group of notes. Resolving overlaps after an edit compares every selected note against every note in the sequence, so it slows down badly on dense sequences. Rescaling the phrase length also trims notes that already ran past the old phrase end. Ends should be exact, overlap resolution should scale, and rescaling should leave such notes alone.

Several places in this file use note.getEnd() to find where a note stops. In the duplicate path and in the helper that finds the start and end over a set of positions, that result is cast to juce::int64 only after it comes back. If getEnd adds timestamp and length in int, as it probably does, the cast comes too late and a stored note with extreme values overflows first. The same problem hits cutAtPhraseEnd, which compares getEnd() against phraseLength. I'll add a small endOf helper in the anonymous namespace that widens timestamp to int64 before adding length. Then I'll use it everywhere an end is needed. The overlap loop already builds sStart and sEnd in int64 by hand, so it can stay as it is.

The overlap resolver walks working.selectedPositions() and, for each one, scans all of notes. It then throws away any note on another row through isSameRow. That makes the cost selected times total, and most of the comparisons are wasted. Only notes with the same number can meet, so I'll build an unordered_map from row number to note indices once, before the loop, and have each selected note iterate only its own row. The skip checks for itself and for doomed notes still apply. isSameRow then has no callers, so it goes. I considered sorting by row and timestamp, but the loop deletes notes as it goes through the doomed flags, not by removing them. A plain index bucket keeps that logic as it is and keeps the indices valid, because nothing is erased during the pass.

The rescale path is subtler. Today every note gets cutAtPhraseEnd (note, newLength) after rescaling. A note the user left hanging past the old phrase end therefore gets trimmed just because the phrase was halved or doubled, even though rescaling is not meant to reshape it. The case that does need a cut is rounding. Halving rounds halves to even, so a note whose end was at or inside oldLength can land one tick past newLength. I'll record endedInside as endOf (note) <= oldLength before rescaling and only cut when it held. The existing clamp that pulls a timestamp back to newLength - 1 when it was inside but rounded onto the end stays, still guarded by newLength > 0.

Edge cases to watch: a note ending exactly at oldLength counts as inside, so a rounding overshoot gets cut back. A note with a negative timestamp is never cut, because cutAtPhraseEnd still requires timestamp >= 0. endedInside is taken from the unscaled note, so the failure return from rescale is not affected.

Tests should cover several things. A note with a timestamp near the int maximum and a positive length should give a correct span in duplicateSelection and should not be cut wrongly by cutAtPhraseEnd. Overlap resolution should still only remove or trim notes on the selected note's row, even when other rows share the same times. Halving a phrase should cut a note that ended inside but rounds one tick past the new end. The same halving should leave an already overhanging note untrimmed, apart from its scaling.